Type inference for unannotated parameters only treats a parameter as bool when every call passes a literal True or False. Comparisons such as `f(v == 1)`, a bool parameter passed on, or the result of a function that returns a comparison all fall back to uint8. Functions that return such values are typed as integers, and calls in for ranges, lists or methods are not all taken into account. The wanted result is that these flags are inferred as bool and print as bools. A function used as a value must not be narrowed, and the result must not depend on definition order.

Right now the bool decision is made inside the argument-type pass. CollectFromBody calls NoteArgForm with Is<BooleanLiteral>(value) for each call site FindCalls has recorded. The two-pass loop in Run then sets a parameter to "bool" when its form is Bools and otherwise uses the joined integer type. Only a literal counts as a bool. `f(v == 1)` therefore becomes uint8, and so does `f(y)` where y is itself a bool parameter. A function returning `v > 3` goes through InferReturn and gets an integer type. The call sites come from FindCalls, which probably misses calls nested in a for range, a list, a lambda or a method, so a `f(2)` inside a class method cannot block a bool inference.

I want a classifier that recognises a bool by its shape. That covers a truth literal, a comparison operator, `not`, an and/or whose two sides both qualify, a parameter of the enclosing function already typed bool, and a call whose callee is known to return bool. The last two depend on inference results, so one pass is not enough. In `g(y): f(y)` with `g(2 > 1)`, f can only become bool after g's y does, however the functions are ordered. I'll run the bool step as its own fixed-point loop before integer inference. Each round resets argForms_, seeds it from defaults, classifies every call, and marks parameters and return types bool. The loop stops when a round changes nothing, bounded by the slot count. Each round only adds bool types, so the loop terminates. Returning bool also sets the return to U8, since a bool is held as a byte.

For the call sites I'll do a separate whole-program walk, FindAnyCalls. It walks every statement tree, nested definitions included, and records each call of a candidate along with the FunctionDef it sits in. That gives the enclosing function for parameter lookup. The same walk counts every VariableExpr naming a candidate and subtracts one for each use as a callee. Any leftover count means the function escapes as a value, as in `g = f`, and then all of its parameters are forced to Other. I'd rather do this than extend FindCalls, because FindCalls feeds the integer typing, which needs scopes. The bool check only needs the shape and the enclosing function. Lookup goes through a vector indexed by symbol id rather than hashing each name.

There are edge cases. A call inside a function that nothing calls and that never escapes can never run, so it should not spoil the inference, and NeverRun skips those. `main` runs without a call, so it is excluded from that rule. Keyword arguments are matched to parameters by name, and unknown keywords or extra positional arguments are ignored. boolFunctions_ records a name as bool-returning only if every definition of that name returns bool. ReturnsBool needs at least one return, and every return must have a bool-form value. A bare `return` rules it out.

Other changes follow from this. The literal check in CollectFromBody and the default seeding in the integer pass both go away, and the integer pass no longer assigns bool. The integer pass and the returnOnly_ loop should both check ReturnsBool before InferReturn, so those functions get "bool" as well.

The tests should cover these cases. `f(v == 1)` gives bool. A call in `range(f(True))` counts. A method calling `f(2)` keeps uint8. `g = f` keeps uint8. A passed-on flag makes both f and its return bool. `f(g(1))` with g returning a comparison gives bool. The order-independence case should also be checked.